The food library is held in memory only as raw 143-byte records, so anything that wants a food's name, portion or category has to decode bytes itself. The food screens need three things: a name-plus-portion label for each food, a case-insensitive search by leading letters that can continue to the next match, and knowledge of which category range a food belongs to, including the added-foods category, which grows with the library. Loading should also no longer need the whole session, so the data tool can share the same library code to build the food file from a CSV table.

Right now loadFoodLibrary takes the whole Session, opens the food file under session.DataFolder and sets FoodCount, a long, to at least kMinimumFoodCount. It fills FoodTable with zeroed RecordBytes, sized FoodCount plus kFoodTableSpare plus one, and copies the raw records in from index 1. If readAll fails it returns early, leaving the table zeroed. The FoodLibrary struct sits in the diet state header next to DietState. Every consumer gets bytes and nothing else: no names, no categories, no search.

I want the table to hold decoded FoodRecord values, so each record goes through decodeFoodRecord once at load time. The table is filled with BlankFood and sized FoodCount plus one, with no spare. I still need to check whether anything else uses kFoodTableSpare. FoodCount becomes an int, clamped with std::max<long> before the cast. The loader takes a folder and a FoodLibrary reference instead of a Session, so it has no shell dependency. The selection screen then passes session_.DataFolder and session_.Food, and the food struct moves out of the diet state header into its own food library header, which the session header includes. On a failed read I decode whatever records readAll handed back and then return its status. The caller still reports the failure, but any records that did arrive stay usable.

Categories come from kFoodCategories. foodsInCategory returns an empty range for an out-of-range category number. For kAddedFoodsCategory it runs from the category's first record up to foodCount, because that category is open-ended and grows as users add foods. categoryOfRecord scans the categories in order and returns the first one whose range contains the record. Fixed ranges are data, so I keep this as a lookup rather than storing a category byte per record. The CSV builder in the data tool uses categoryOfRecord too, to reject rows whose record number falls outside every range.

buildDisplayNames makes one label per food: the trimmed food name, a space, then the trimmed portion, cut to kDisplayNameWidth. It guards against a library that was never loaded by setting a zero FoodCount to the minimum and growing FoodTable if it is too short. That way the names vector and the table always cover 1 through FoodCount.

searchFoods takes UTF-8 letters from the UI and converts them to CP1252, because record text is stored in that encoding. It lowercases only ASCII and compares against the start of each name. Embedded NULs in the name are turned into spaces first, so padded fields still match. An empty query, or one longer than the food name field, returns nothing. continueAfter lets the caller resume after the previous hit, and a negative value is treated as zero. The loop stops at the lower of FoodCount and the table's last index, and it skips records that belong to no category. A hit comes back with its record number, its category and that category's range, so the screen can page to it directly.

Tests should cover several points. Search should match case-insensitively on a prefix, and continuation should find the next match instead of repeating the last one. An empty or over-long query should find nothing. The added-foods range should end at the current food count. Display names should be trimmed and truncated. A library with a short or missing file should still yield FoodCount entries. A record number in a gap between ranges should have no category.